The read-and-dispatch benchmark carries its own copy of the loop that reads a file in fixed chunks. The plain-read support code already has that loop privately. The benchmark also does its own buffer allocation and its own measurement of the plain-read limit. Any other benchmark that wants to process each chunk of a whole-file pass and compare against plain read() would have to copy all of this again. I want the benchmark support to offer chunked whole-file passes, each chunk handed to caller code and reported against plain read(). Benchmarks should then stay short and measure the same read loop.

Right now readWholeFile sits in the anonymous namespace of the plain-read support file. It opens the file with O_RDONLY | O_CLOEXEC, throws if the open fails, reads chunks the size of the buffer until read returns zero or less, and returns the total bytes read. measure probably uses it to time plain read(). readAndDispatch rewrites the same loop inline and feeds each chunk to dispatchChunk. Its copy differs in one way: on an open failure it returns false instead of throwing. It also allocates a PageMemory buffer itself, skips the benchmark if that allocation fails, and calls plainReadBytesPerSecond before runAgainstPlainRead.

I'll move readWholeFile out of the anonymous namespace and give it an optional std::function callback that receives each chunk as a span of const uint8_t. The header defaults the callback to empty. That keeps any existing calls with two arguments working, and the loop checks whether the callback is set before calling it, so the plain timing path does no extra work. On top of it I'll add runChunkedPassesAgainstPlainRead, which covers what every caller repeats. It measures the limit, allocates the buffer, calls SkipWithError("no memory for the read buffer") when the buffer is empty, and then runs passes whose success is the total matching fileBytes. The other option is to template the helper on the callback, like runAgainstPlainRead, but then it has to live in the header. A std::function call once per chunk is negligible next to a read() of chunkBytes. One behaviour changes: an open failure inside a pass now throws instead of returning false.

In readAndDispatch the open/read loop, the fcntl/unistd includes and the page_memory include go away. The lambda adds to hits and calls DoNotOptimize on every chunk. The header needs <functional> and <span>. A test should check that the callback sees chunks that add up to the file size, including a short last chunk, and that an empty callback still returns the right total.